The source files do not state their licence, and anyone reusing or packaging the code has to guess. Each file should open with a machine-readable GPL-3.0-or-later identifier. The table dialog's English label also misspells "address" as "adress", which users see on the checkbox.

Today the table dialog's source starts straight with its include lines and carries no licence marker. The same holds for many other files across the project, which need the same one-line header. A single SPDX comment line at the very top is the usual convention. Tools can read it, and it does not disturb includes or code. I will add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file, above any existing comment block. That probably wants a sweep for files that still lack it.

While in this file I am fixing the typo in `setTexts`. `CheckBox2`'s English text reads "Add comment of cell adress", and it should say "address". The Japanese string stays as it is. Nothing else in `setTexts` changes. If any test or translation lookup matches the old English string, it needs updating, so I should search for "adress" elsewhere too.